The dictionary the program ships is built from lexicon rows that each carry an Arabic root, such as "ك ت ب". The build keeps only the Windows-1256 text with its kind, meaning and the other fields, so the roots are lost and nothing at run time can tell which root an entry belongs to. Both the GUI and the command-line tool should be able to know each embedded entry's root, for example to report it in JSON output. The text and its record format must stay exactly as they are, because other dictionaries and the index cache depend on them.

Today `CompileDictionary` reads the lexicon rows and appends each row's kind, quoted meaning and the remaining fields to one UTF-16 string. It encodes that string to Windows-1256, appends three NUL bytes, and writes the result twice: to OUT.bin and as a C++ literal in OUT.cpp, through `CppSource`. `row.root` is read for nothing, so the root dies at build time. The embedded header offers only `EmbeddedDictionary()`.

I could put the root into the record as one more field. That would change the record format, which the index cache checks against and which a user-supplied dictionary, the one named by DARVELO_DICTIONARY or by the CLI option, also has to match. I would rather leave the text byte-for-byte alone and build a separate table beside it, one root per row in row order. `FormatRootTable` from dictionary/root_table.h already exists to format such a table. The root table is UTF-8, so it can hold the roots as they are, and a table that sits beside the text cannot break loading of an older or foreign text.

Each root in the source is written with its radicals spaced apart, and the row rules have already checked that spacing. So I strip the spaces with a small `Radicals` helper and store the root as "كتب". I collect these in the same loop that builds the text, which keeps the two in the same order. I need to check how `FormatRootTable` handles a row whose root is empty, because such a row must still take its slot or every later root shifts by one.

For the embedding, `CppSource` gets a second literal. I split the chunking code out into `Literal(name, bytes)`, which returns the "constexpr char NAME[] =" opening, the 4 KiB pieces and the closing empty string. `CppSource` then emits both `kText` and `kRoots` and defines `EmbeddedRoots()` next to `EmbeddedDictionary()`, both built from `sizeof - 1`. The chunk loop has to escape the UTF-8 bytes correctly; it already handles arbitrary Windows-1256 bytes, so it probably does, but that is worth confirming. An optional `--roots FILE` writes the table to disk as well, for tests or inspection. It is parsed before `--abjad`, so the order on the command line matters, and the usage text says so. The build rule that runs the compiler may want that flag.

Around this file, `LoadRequest` gets an optional `roots_text`. `RunLoadStep` takes `embedded_roots` and resets it when another dictionary file is loaded, since the embedded roots describe only the embedded text. The CLI sets `roots_text` only in its embedded branch. `FormatJson` now gets the store, probably to look the roots up. The loader itself still needs a look: it should check that the table has exactly as many roots as the text has entries, and report a mismatch under `roots_name`.

Tests should pin down several things. Compiling a small lexicon must give the same .bin bytes as before. The table must hold one root per row, in row order, with the spaces removed. The generated .cpp must have `EmbeddedRoots()` return the table unchanged, including a table longer than 4096 bytes and any multibyte character that falls on a chunk boundary. `--roots` must work together with `--abjad`. Finally, a dictionary loaded from another file must come with no roots.